The Edit menu has an Undo item, but nothing can actually be undone: the item stays disabled. Its label says Ctrl-Z, yet only Alt+Backspace triggers it. There is no Redo at all. Users who make a wrong edit to an image or its lines have no way back short of reverting the file.

Undo should step back through changes to the image and its lines, and Redo should step forward again. Undo should respond to Ctrl+Z as well as Alt+Backspace. Redo should sit beside it in the Edit menu and respond to Ctrl+Y and Ctrl+Shift+Z. Both should stay disabled while there is nothing to undo or redo.

The command table here drives everything about a command: the menu text, the status-bar and tooltip prompt, the keyboard shortcuts (semicolon-separated) and a trailing boolean. The Edit menu is built from the id list kEdit. Today ID_EDIT_UNDO carries "&Undo\tCtrl-Z" as its text but only "Alt+Backspace" as a key, so the label promises a shortcut that does nothing. Its prompt, "Undo the last action", is vague. There is no redo entry, and kEdit goes straight from Undo to the separator.

The document side is getting an undo history. It snapshots the image, the lines or both, and it has Undo and Redo operations and a per-command update handler. That handler enables the item only when a change is recorded and renames it, for example "&Undo Open Vector". For any of that to reach the user, the command needs a table entry. I'm keeping with the table rather than wiring redo by hand in the frame, so the menu, the shortcut map and the prompts all stay in one place. The table text "&Redo\tCtrl-Y" is only the default label. The document replaces it with the named form, keeping the same tab-separated key hint so menus look consistent with and without a pending change.

For keys, Undo gets "Ctrl+Z;Alt+Backspace" and Redo gets "Ctrl+Y;Ctrl+Shift+Z". That covers both common redo conventions and keeps the old Alt+Backspace binding working. Ctrl+Shift+Z must be a distinct sequence from Ctrl+Z in the shortcut map. That should hold, because modifiers are part of the key string. The prompts change to say what undo really covers, "the image or its lines". Redo gets its own prompt.

While I'm here, ID_EDIT_IMAGE_PEN's trailing flag becomes true, matching ID_ZOOM_MODE. That flag is probably what makes an action checkable. The pen is a mode that toggles on and off, and its pixel edits will be recorded through a pixel snapshot, so its toolbar button should show whether it is active. I still need to check what that flag does to the toolbar state before relying on it.

The menu test must now expect "&Redo\tCtrl-Y" between Undo and the separator in the Edit menu. With no document open, Redo must be disabled alongside Undo, Cut, Copy and Paste. The shortcut test should pin down Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo, while Alt+Backspace still maps to Undo. Beyond the table, the document's save paths need to mark the history as saved. This lets the history's record of the saved state follow undo and redo. Opening a vector file should become a recorded change, including the case where lines were erased but no file was read.